The test sources are not consistently formatted. The formatter's settings call for a space before braced initializers, spaces inside braces, and a line break at each juxtaposed string-literal piece. Much of the test code ignores this. In particular, literals like "K\xF6" "f II" sit two pieces to a line. Running the formatter over these files churns them, which hides real edits in reviews. Bring the tests into line with the formatter's output without changing what any test checks.

Several test files disagree with the formatter configuration. In this export test, the class ExportSpreadsheetTest is declared with an empty body written as {} with no inner space. The umlaut strings are written as adjacent literals such as "K\xF6" "f II" and "Rangierlok, gr\xFC" "n". The split is there so the hex escape ends before the next letter, since \xF6f would otherwise be read as a single longer escape. The formatter puts each adjacent literal piece on its own line and aligns the continuation. It also breaks the long EXPECT_EQ against rows[2] after its first argument. I keep the split literals instead of rewriting them as octal escapes or building the strings differently. The bytes must stay exactly as they are, and the formatter would break any other adjacent-literal form the same way.

The same formatting pass reaches the other test files: the vehicle file, settings, char tables and names file tests. There it adds spaces in VehicleRecord {}, RecordTable table {} and the aggregate initializers, and breaks the same kind of literals. Nothing semantic changes. The concatenated strings compile to identical bytes, so the expectations stay the same, including the quoted, semicolon-separated LibreOffice row. The check is that the formatter leaves these files untouched afterwards, and that the suite still passes with the same assertions. The LibreOffice test presumably still skips when soffice is missing.